Nothing checks that picking a stored preset from the Presets popup actually applies it. The existing tests only show that changing a control resets the popup. If choosing a saved preset stopped writing its values into the controls, or stopped resetting the popup afterwards, no test would notice. I want a host-level test that saves presets, picks one from the popup and confirms the controls take on its values.

The in-process host tests already drive the plug-in through `globalSetup`, `paramsSetup` and `userChangedParam`. The parameterised `ChangedControlTest` covers the reset of the presets popup when a control changes. The other direction has no test: a stored preset chosen from the popup should fill `PARAM_GLOW_SIZE`, `PARAM_BLEND_MODE` and the rest. I'll write a test in the same fixture. It needs the `GlowUnit` type and `savePreset` from the presets code, so those headers have to be included.

The order of setup matters. I call `globalSetup` first, then save two units named "Aaa first" and "Bbb second" through `savePreset`, and only then call `paramsSetup`, so the preset manager's list probably includes them when the popup is built. Other presets may already be stored, so I won't hard-code the popup position. Instead I look up "Bbb second" in `pluginState().presetManager->list()` and assert that it is found. The list's entries sit after fixed items in the popup; for the second name in the list the popup value is 6, so the value is the found index plus 5.

The two units differ, so applying the wrong one would fail: the second has `targetFeather` 64 and `TransferMode::Add`. The test should pin down four things: glow size reads 64.0, blend mode reads 5, the popup is back to 1, and `out_flags` equals 0x420000, which tells the host to pick up the changed parameters. `userChangedParam` must also return `PF_Err_NONE`.